When a serial port cannot be opened or used, the program only shows a generic notice such as "Connection cannot be made…" or "Connection error". The user cannot tell why. The port may have no device, or the device may not be a serial line. Another program may be holding it, or the user may lack permission and need to join the device's group. It also matters when the adapter is pulled out in the middle of a reading. In that case the reading should stop at once rather than waiting out the time-out, and the notice should name the port and say the device was disconnected.

Separately, ports should be switched to low latency while open, and the driver's previous setting should be restored on close.

Today the serial monitor `TMonitorPSerie` reports only success or failure from `Abrir`. A failed open, a read that gets no answer and a device that vanishes all look alike to the callers. The search in `BuscarPuerto` can therefore only show the fixed notice text. A hang-up on the line is treated like silence, so every pending byte waits its full time-out. Writes may also wait for room in the output queue that will never drain.

I want the port to remember why it last failed, as a cause plus the device path. The cause is one of absent, not a serial port, busy, permission denied, or disconnected, and "none" after a clean open. A small shared helper should turn that into one line of text: "COMn (path): reason", or "COMn: no device is assigned to that port" when there is no link at all. A second helper appends that line below an existing notice, and returns the notice unchanged when there is no cause. For permission denied, the line should name the group that owns the device node, because that group is what the user has to join. Keeping the wording in one place lets the connection search, the backup and other operations share it. I would rather do that than have each caller inspect errno itself.

The search deserves care. It tries many port numbers, and most of them have no device, so a missing device is only worth reporting for the stored port the user chose. Busy or permission causes are worth reporting for any port tried. The backup's "Connection error" gains the disconnected line only when the line actually hung up. A plain break stays as it was.

For a hang-up, I want the read to end as soon as the line closes, well inside the 3 s a silent meter gets for its next byte. The port should then mark itself lost and report the disconnected cause. After that, `Espacio_Salida` should report 0xFFFF and `Escribir` should return -1 straight away, so nothing waits the 4 s for queue space. Closing the port must keep the cause, because the notice is usually shown after the port is closed. A silent meter still gives a time-out with no cause and `Perdido()` false.

For low latency, on open I read the driver's flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it and keep the other flags. On close I restore the flags exactly as they were. If the user already set the flag, I touch nothing. If the driver refuses, I attempt the change once and carry on. If the driver has no serial settings at all (ENOTTY, as on a pseudo-terminal), I skip it. To test this without real hardware, the ioctl calls need to go through a replaceable system layer, so a fake driver can hold the flags and count the changes.

The tests should pin down each cause and its exact line, including the group name taken from stat of the pty. That covers a link to a missing path, a link to a regular file, another process holding the port, and an open rejected with EACCES. They should check that the port opens cleanly with cause "none" once the way is clear. The hang-up test should check the timing bound, the disconnected cause surviving the close, and the immediate write failure. A test for the port list's description should prefer a by-id link that resolves to the device, fall back to the device path, and return an empty string for a number with no device. The low-latency table should cover the four driver behaviours together with their change counts.